After a world file loads in the Rulo2 editor, the tool windows still show stale contents from before the load. They need to refresh once loading finishes, without the core world loading code depending directly on editor code. This keeps the game build free of editor pieces.

This file declares hook tables with TABLE_SLOTS, giving each a slot count and extra size, and AllSlots() lists every named slot through SLOT. The world loader now needs a new hook table. It has function pointers for building streets, creating vertex buffers and refilling tool windows, so the editor can plug its refill in from InstallEditor by assigning WorldLoadHooks.refillToolWindows. A hook table fits better than a direct call into ToolWindows from the world code. The loader already follows this pattern for loading-screen and object-pass hooks, and a direct call would pull editor code into builds that have no editor.

So I register SWorldLoadHooks with 3 slots and no extra data, next to the loading-screen hooks. I also list its three slots in AllSlots. The count has to match the three SLOT entries, probably because something checks the table size against the slots listed. A test should check that AllSlots contains all three world-load slots and that the declared count agrees with them. The loader still needs a look: it should skip a slot left null, since builds without the editor never set refillToolWindows.